When someone completes personal authorization but signs in as a different seller than the one the account card belongs to, the token is still recorded on that card. It should be refused, with both users named and nothing recorded. A card that has no user id yet should take the token's user. Recording a token set the card already holds should not write it again.

Today applyPersonalAuthorization looks up the row by clientId and writes the access token and related fields onto the record. It never checks whose token it is. So a token obtained while signed in as another seller ends up attached to the wrong account. I'm adding bindPersonalAuthorization, which takes the token's own user id from its profile. It returns a PersonalBinding with a Result of Recorded, OtherUser or NoAccount, plus the card's user id and name, so the screen can name both users in its error. I prefer this to folding the check into applyPersonalAuthorization because callers that already trust the token keep the simple path.

Edge cases: an unknown row or an empty token user id gives NoAccount. A card without an id first takes the token's id, then records. applyPersonalAuthorization also returns early when the card can already send messages and holds the same access token, because the authorization screen may have recorded it before its page closed. A test should sign in as another seller and check that the screen stays open, shows the error, and leaves the stored accounts byte-identical.